The tests of kastrel-admin's commands run it only through pipes, but an administrator runs it by hand with a real terminal on standard input, output and error. Anything the tool does differently on a terminal is never exercised, so it can break without a test noticing. Tests need a way to run the tool on a terminal of its own and check what that terminal showed and the exit code the tool returned.

Today the test helper's `run` starts the program through QProcess. Its streams are pipes, so the program never sees a terminal, and standard error and standard output come back separately in `Run`. A command that probably checks whether it is attached to a terminal, to prompt or print differently, always takes the non-interactive path under test. QProcess offers no way to hand the child a pseudo-terminal. So I write a second helper, `runOnTerminal`, that calls forkpty and execv directly, and I leave `run` as it is for the existing tests. I build the argv byte arrays before forking so the child only gathers pointers and calls execv. If execv fails, the child calls `_exit(127)`. Because execv does not search PATH, callers have to pass a full path.

The parent polls the master side and reads until read returns zero or an error, which is what happens once the program ends and the terminal closes. A 120000 ms poll timeout stops the reading from a program stuck waiting for input, but the wait for the child that follows still blocks on it. Then it waits for the child and closes the descriptor. The code is the exit status, or -1 if the program did not exit normally. Both streams share the one terminal, so everything lands in `out` and `err` stays empty. The terminal probably also rewrites line endings, so tests should match on text and not on exact newlines. A test should pin down the message a command shows on a terminal together with its exit code.